The command-line tool keeps its own copy of every limit and default that the dialog also knows: the 10–400 percent range, the 50–4000 pixel ranges, the JPEG quality range and default, the default output folder. It also reads numbers by its own rule and words its own error messages. If a limit or default changes in one place, the CLI's help and checks quietly go out of step with the dialog. The CLI should accept, reject and describe option values exactly as the dialog does, with its help text always showing the real ranges and defaults.

Today the CLI hard-codes everything. kUsage is a fixed string with "10-400", "50-4000", "10-100、既定 50", "~/MyAlbum" and "--percent 100" written in. ParseInt takes the bounds as literal arguments at each call site. It reads with QString::toInt after trimming and throws its own Japanese messages, "整数を入力してください。" and "X から Y までの整数を入力してください。". The options --percent, --height, --width, --quality, --out and --overwrite are each declared by hand. Nothing ties them to ResizerSettings or to the rules the dialog's number boxes use, so the two front ends can drift apart.

The settings already have a schema, kResizerSettingSchema. Each row carries the option name, an optional short option letter, a member (a ResizerNumber, a ResizerText or something else) and a size_mode that is non-negative when setting that value chooses a size rule. Alongside it there are RangeOf, SettingOf, and a whole-number reader with its messages (ReadNumberInRange, NotAWholeNumberMessage, OutOfRangeMessage). I want the CLI to build its value options from that schema, in schema order. Numbers get "N" as their value name, text gets "DIR", and anything else, such as --overwrite, takes no value. ParseInt then takes a member pointer instead of bounds. I keep the trim, because surrounding blanks come from the shell and are not part of the number, and then defer to the shared reader, so acceptance and wording match the dialog. A small option_of lookup finds a row's QCommandLineOption by its index in the schema. That relies on the schema being contiguous storage, which I should confirm.

The usage becomes a lazily built static string: ranges come from RangeOf, defaults from a default-constructed ResizerSettings. For --box I check whether width and height share a range. If they do, I keep the "それぞれ" form. If they don't, I name each one, so the help never lies should those ranges diverge. One thing to look at is that the --out default now prints defaults.outputFolder itself. That may not read as "~/MyAlbum" if the stored default is written differently.

Size-rule counting also comes from the schema. I count every value given to a row with size_mode ≥ 0, plus the number of --box values, plus one for --keep. The "どれか一つ" message lists the rule options in schema order, followed by --box and --keep. Because more than one rule is refused outright, the old if/else precedence no longer matters. I still process the rule numbers first, then --box, then the remaining numbers such as --quality, so that at most one assignment of sizeMode happens. A row whose size_mode is set but whose member is not a number is skipped by take_numbers, which is fine. Each half of --box is checked against its own member's range, not a shared pair of bounds.

The --out/--overwrite checks stay as they are. They just look the two options up through SettingOf on outputFolder and overwriteOriginals instead of using local variables. --select, --turn, --quiet, --help and --version remain hand-declared, and are added after the schema options. The three places that print the usage switch from kUsage to Usage().

Tests should pin several things. The help text must contain the ranges and defaults that RangeOf and ResizerSettings report. An out-of-range or non-numeric --percent, --height, --width, --quality or --box part must give exit code 2 with the same message text the dialog's checker produces, prefixed by the option name. Two size rules together, including two --box or two --percent, must still be refused. --box must still require the WxH form. --out with --overwrite must still be refused, and a -o short option must still work.